The Linux back-end registration picks its windowed back ends through hand-written declarations and build-flag guards. Which back ends exist, and in what order the chooser tries them, is hard to see and can drift from their real definitions. The list should be fixed, ordered and commented, matching the Windows side.

Today registerLinuxBackends clears the windowed list, then registers the SDL back end and then the terminal back end. Each is wrapped in its own CO2SIM_HAVE_SDL or CO2SIM_HAVE_TERMINAL guard. Both accessors are declared by hand at the top of the file instead of coming from their own headers. A drifted signature would only surface at link time. The set of back ends also changes silently with the build flags. The try order is implied by the order of the statements and is never stated.

I'll include the SDL and terminal back-end headers and put the accessors in a constexpr array of function pointers in an anonymous namespace. Each entry gets a comment, and one loop registers them. This keeps the SDL-before-terminal order and keeps clearWindowedBackends first, so a second call still won't duplicate entries. It also mirrors what I'm doing for the Windows registration. Dropping the guards means both accessors must always link. The SDL back end probably has to refuse to start without SDL2 rather than be missing, and the SDL and terminal build rules still need a look to confirm that. A test should pin down that the registered list is exactly SDL then terminal, and stays that way after a repeated call.